The folder tree cannot work with folders whose names are not valid UTF-8, such as Latin-1 names left behind by old archives. Today the name is decoded lossily, so the node's path no longer names the real folder. Selecting it, listing its subfolders, creating a subfolder in it or removing it fails, or worse, acts on a different folder that happens to look the same once decoded. Every name read from disk should name that same folder again. The tree should still show such names readably, with a replacement character where bytes cannot be decoded.

Right now names pass between the file system and String through plain FromUtf8 and ToUtf8. That happens in ToPath/FromPath, in Describe and FindFirst, and in TFolderTree::ListSubDirs. PathOfNode builds paths from each node's Text(). When a byte is not part of a UTF-8 character it decodes to U+FFFD, and that is lossy. A Latin-1 "caf\xE9" becomes a string that turns back into the bytes of a separate folder, "caf" followed by EF BF BD. Going from bytes to text and back has to give the same bytes. I will carry each stray byte as a lone low surrogate, U+DC80 to U+DCFF, since valid UTF-8 never decodes to one. I will not keep raw byte strings next to the text, because String is the currency of every file function and all of them would need changing.

There are edge cases. A low surrogate that directly follows a high surrogate is half of a supplementary character and not a carried byte, so both the encoding and the display conversion must check the previous unit. Decoding has to reject overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences, so that those bytes get carried rather than silently repaired. For display, the node text replaces carried bytes with U+FFFD. The real name then has to be stored per node, so PathOfNode and LoadPath read that stored name and not Text(). Nodes are added through one helper, and Delete has to drop the stored entry.

The test should create the Latin-1 folder alongside a UTF-8 folder whose name equals its decoded form. It should check the round trip and the display form, and include a four-byte character followed by a stray 0x80. It should also check that GetSubDirs lists the raw name, that SelectPath and Directory work with it, and that the node shows the decoded text. Finally, creating and removing subfolders, and removing the folder itself, must touch only the Latin-1 folder and leave the look-alike in place.